The receiver tests still coordinate their blocked handlers with raw standard-library mutexes and condition variables. The production code they exercise, such as the receiver's datagram queue, the scanner and history, now uses the project's annotated mutex and condition-variable wrappers so the compiler's thread-safety analysis can check lock discipline. These two flow-control tests are left out of that checking, so an unguarded read of their "open" flag would go unnoticed. The tests should use the same locking style, with the shared flag declared as guarded. Their behaviour must stay exactly the same.

Two receiver tests need a handler that blocks until the test lets it go: WaitingHandlerSlowsTheTcpSenderAndLosesNothing and DatagramsTheKernelDropsAreCounted. Each declares a std::mutex, a std::condition_variable and a plain bool open. The handler waits on the condition with a predicate lambda. The test thread sets open under a lock_guard and then calls notify_all. That works, but nothing tells the analysis that open belongs to mu. The rest of the code has moved to Mutex, CondVar and MutexLock from common/mutex.h, with GUARDED_BY on shared fields, and these tests should match so a careless access gets flagged.

The conversion is mechanical. mu becomes a Mutex, cv a CondVar, and open is declared GUARDED_BY(mu). The predicate wait turns into an explicit loop: while (!open) cv.Wait(&mu), under a MutexLock. That is the same form the datagram queue's Empty and the scanner's helperLoop now use. On the release side, MutexLock replaces lock_guard, and SignalAll replaces notify_all, still called after the lock scope closes as it is today. I am not using the lambda-wait form because the analysis can't see into a lambda that reads a guarded field. A plain loop in the locked scope is what it can verify.

In the UDP test the handler currently holds a unique_lock for the whole body, including received += messages.size(). received is atomic and needs no lock, so I'll put the wait in its own block and release mu before counting, as the TCP test already does. That doesn't change what the test observes. If the test thread takes the mutex while a handler is still counting, it just waits a little. Spurious wakeups are covered by the loop, and open never goes back to false, so once released, every later handler call passes straight through.

There is no new behaviour to test. Both tests should still pass as before. The TCP test must still see sent stay false during the 500 ms sleep, see every line arrive in order once open is set, and keep outOfOrder at zero. The UDP test must still settle with every datagram either received or counted as dropped. I'll also check that this test file includes common/mutex.h and that the thread-safety warnings stay clean with these annotations in place.